The bfloat16 bulk conversions are slower than they need to be. Widening bfloat16 to float does extra per-lane work to quiet signaling NaNs. Because of that, the result is not the plain bit extension of the input, and NaN payloads do not survive a round trip unchanged. Widening should be an exact 16-bit left shift for every input, NaNs included. Narrowing float to bfloat16 should use the CPU's native bf16 conversion where it exists. It must still give bit-identical results to the current software and integer paths, including for float subnormals, ties and NaNs.

Today each bfloat16 widen path does more than shift. The AVX-512 loop zero-extends 16 lanes, shifts left by 16, compares the absolute value against the infinity pattern and ORs the quiet bit into any lane that is a NaN. The AVX2 loop does the same with a compare-and-mask. The scalar tail calls BF16::to_float. Every bfloat16 value is exactly a float with the low 16 bits cleared, so this quieting is the only thing that stops widening from being a pure bit extension. It costs a compare, a mask and an OR per vector. It also turns a signaling NaN into a quiet one, so its bits change. I want widening to be exact: zero-extend, shift by 16, store. In the soft tail that is a bit_cast of the bits shifted into the high half, rather than going through to_float. The shared comment above the AVX-512 kernels still says they follow to_float's rules, so I need to check that against to_float and adjust it if the two now differ.

For narrowing, the AVX-512 integer path does round-to-nearest-even with NaN handling by hand. CPUs with AVX512_BF16 have vcvtneps2bf16, which rounds to nearest-even and quiets NaNs while keeping their top mantissa bits, the same as from_float. The one mismatch is that it flushes float subnormals to zero, while the integer path rounds them properly. So results only match if subnormal lanes are kept away from the instruction.

I could blend the integer result into just the subnormal lanes. Instead I take the whole 16-lane block through the existing narrow_bf16_avx512 when any lane is subnormal. Subnormals are rare in real data, so the block fallback is simpler and costs nothing on the common path. I detect a subnormal as exponent bits all zero (testn against 0x7f800000) and mantissa non-zero (test against 0x007fffff). That way ±0 stays on the fast path, where the instruction already gives the right answer. The tail of fewer than 16 elements goes to narrow_bf16_soft, as the other kernels' tails do.

Dispatch stays inside the existing avx512f branch. After the AVX-512 pair is chosen, I swap only the narrow pointer when __builtin_cpu_supports reports both avx512bf16 and avx512vl, since those are in the kernel's target attribute. Widening on bf16 hardware keeps the plain shift; there is nothing faster to use there. The AVX2 and pre-AVX2 branches are unchanged apart from the simpler AVX2 widen.

Tests should pin several things. Widen output must equal bits << 16 for all 65536 bfloat16 patterns, on every path, with signaling NaNs staying signaling and payloads intact. Narrow output from the new kernel must match narrow_bf16_soft bit for bit on ±0, ±inf, NaNs with various payloads (quiet and signaling), values exactly halfway between two bfloat16s (for even rounding), overflow to infinity, and the smallest and largest float subnormals. Some test blocks should hold a single subnormal among normal values, to exercise the whole-block fallback. Lengths that are not multiples of 16 cover the tail. The tests also need to run on, or be skipped cleanly on, machines without AVX512_BF16.

One more thing to confirm is the cast of the __m256bh result to __m256i for the store. It should compile on the compilers we support, and I will check that on each.